The event log list test that clears the log in the middle of a showing proves that no cleared lines come back by waiting a fixed 300 ms and checking that the count stays at one. That check is slow, and it depends on timing: a late line could still arrive after the wait. The test should show instead, without a guessed delay, that nothing from the cleared showing ever appears. The other tests' waits should keep their present behaviour.

Today `run_until_count` pumps the dialog's messages until the list holds at least the given number of lines, or until a deadline passes. By default the deadline is `LogRepaintPace::maximum_wait + 5s`. The clearing test calls it a second time with a count of 2 and a 300 ms limit. It hopes the count stays at 1, so it proves absence by timing out. That is a guess. If the repaint pace holds a leftover line from the cleared showing past 300 ms, the test passes wrongly. It also always costs the full 300 ms.

Lines are shown in the order they are appended. So the test can append a second line, "ensuite", and wait until the list's last line reads "ensuite". Once that line is visible, anything left over from the cleared showing would already have landed ahead of it. The test can then assert exactly two lines, "après" then "ensuite", with the last line in view. This needs a wait on a condition other than a count. I'll make the loop generic, a `run_until` that takes a `std::function<bool()>`, and build `run_until_count` and `run_until_last_line` on it. That means including `<functional>`.

The custom-limit parameter has no other use, so it goes, and every wait uses the pace's longest wait plus 5 s. `run_until_last_line` must check `count() > 0` before reading the last line, because the list is empty right after the clear.